The tick benchmark's cold mode always sweeps a fixed 32 MB of other memory before each frame. That is meant to mimic the caches the running saver finds after sleeping 40 ms between frames, but one fixed amount probably misrepresents that state. It also leaves no way to see how frame times change as cache pressure grows, which matters now that the star loop and surface bookkeeping are being tuned for cold caches. I want `--cold` to use a smaller default sweep and to accept a size in megabytes, as `--cold=MB`. The usage text should document both forms.

Today `EvictCaches` keeps a static vector of `32u << 17` 64-bit words, which is 32 MB. Before each frame it touches one word in every eight, so one per 64 bytes. `--cold` only sets `g_cold`, and nothing else in the command line affects how much is swept. A sweep that large probably pushes out far more than a real 40 ms sleep does. That would inflate the cold figures and hide whether prefetching the stars, their space-matrix cells and the surface's records actually pays off at realistic pressure.

I'll add a global `g_coldBytes` with a default of 4 MB and size the vector from it as `g_coldBytes / sizeof(std::uint64_t)`. Plain `--cold` keeps its meaning of turning the sweep on, now at the default size. A new `--cold=` branch parses megabytes with `atoi`, clamps the value to at least 1 with `std::max`, and shifts it by 20. I'm keeping the exact `strcmp` for `--cold` ahead of the `strncmp` prefix test, so the bare flag never reaches the parser. I chose a flag over an environment variable or a compile-time constant so that runs at different pressures can sit side by side in the same scripts as `--frames` and `--rounds`.

The vector is a function-local static, so its size is fixed on the first call. That is fine because the arguments are parsed in `main` before any frame runs, but the size must not be changed later. A non-numeric or zero value such as `--cold=abc` or `--cold=0` silently becomes 1 MB rather than causing a usage error. Negative values get the same clamp. The `int` result is widened to `size_t` before the shift, so large values don't overflow the shift itself.

The header comment and the `fprintf` usage line both need to show `[--cold[=MB]]`. A check should confirm four things. Bare `--cold` sweeps 4 MB. `--cold=16` sweeps 16 MB. `--cold=0` falls back to 1 MB. An unknown argument still prints the updated usage and exits with 2.